In the playlist panel, a long title drawn in a font wider than the design's runs into the entry's "nn:ss" length column and overlaps it. The box can also scroll sideways. Each title should stop before the length column whatever the font, and end in "..." where it is cut.

Right now the row text is cut only by character count, to 30 characters by `CutTitle`, and `RowText` may add a number in front. It is then drawn into a box as wide as the whole widget, starting at left + 5. With a wider substitute font for "MS Sans Serif", thirty characters can run past the length text at box width − 60. I want a helper in the text module that takes the text, the font metrics and a pixel width. It returns the text whole when it fits. Otherwise it finds the longest beginning that fits together with "..." by halving. When not even one character fits, it returns "..." alone, or an empty string when the dots themselves are too wide.

The delegate gives the helper the painter's font metrics and a width that ends `LengthGap` pixels before the length column. The width is the full box less the 5-pixel indent on rows without lengths. Eliding against the real metrics handles every font, which a shorter fixed character limit would not. `sizeHint` should ask for zero width, and the list should turn its horizontal scroll bar off. Tests should pin a text that fits, a cut that ends in "...", a width that holds only the dots, and a width too small even for them.